Books that are filled from a folder of photos cannot be exported as a PDF today. Users want a PDF export command, with its own dialog caption, progress caption, file-type filter and an error message when the PDF cannot be written, so they can share or print a finished book.

The string ID header groups resource identifiers by feature. Page-tab and ordering strings sit at 6066–6068, and dialog captions and labels start at 6200. Nothing covers PDF export yet. I reserve a fresh block, 6600–6699, for PDF export of folder-filled books so later strings for the feature have room and cannot clash with the 6200 block. Reusing generic caption or error strings would save IDs, but the export flow needs wording of its own: a menu command, a save-dialog caption, an "exporting" progress caption, the file filter for the save dialog, and a failure message. So I give it five dedicated constants, kStrCaptionExportPdf through kStrCommandExportPdf.

The string table resource still needs a look, because each ID needs matching text in every localized resource, or lookups will probably come back empty. The export code and command wiring live elsewhere. A test should check that every new ID resolves to non-empty text and that no existing ID already uses 6600–6604.